Loading a saved game fails whenever the index file does not agree with the save. This happens when the index is missing, cannot be read, or has an entry whose hero name, hero choice or turn differ from the save's. The save file itself may be perfectly good. A save that is interrupted partway can leave the index stale, and then the game cannot be loaded. The save file should be the authority when loading. The index should no longer be able to block a load, and an interrupted save should not lose the game.

Today LoadGameWithFault validates the save, then reads the whole index through ReadSaveIndex. It fails with SaveFault::NoIndex if that read fails. It then compares the slot's entry against one built by FillSaveIndexEntry from the loaded state, using EntryMatches, and fails with SaveFault::IndexMismatch if the name, hero choice or turn differ. WriteSaveAndIndex renames the save before the index. A program stopped between the two renames therefore leaves a new save beside an old index, and the load refuses it. The index is only a summary for the slot screen, so it should not have a veto over a save whose own checks pass.

My plan is to drop the index from the load path entirely. I will remove EntryMatches, the memset of entries, and the two fault returns. The load keeps its check of ValidateLoadedState. The cstring and field_text includes become unused here. The NoIndex and IndexMismatch cases also go from SaveFaultText, and the enum values probably need removing too, which I still need to check. The alternative is to repair the index during the load. I reject it, because then a read would also do a write. The repair belongs in ReadOrRebuildSaveIndex instead. It will treat a short index read as a failure, prefer the save where a filled entry disagrees, and recover an empty entry from the leftover temporary index only when that entry names the save on disk. I will update the comment on WriteSaveAndIndex to explain this rename order.

Tests should cover several cases. A good save must load with the index missing, truncated (empty, one entry, one byte short) or holding a wrong entry. The slot screen must still show and load those saves. The damage table drops its index argument, because index damage is no longer a load fault.